With several monitors, the new kid-mode browser window is centred on the primary screen's available area rather than on the first monitor. It can then appear on a different monitor from the full-screen kid browser and the password window. New windows should open centred on the same first monitor the kid browser covers.

frmNewBrowser's constructor takes QGuiApplication::primaryScreen() and moves the window to the centre of that screen's availableGeometry(), offset by half its 600×400 minimum size. The full-screen kid browser works differently. frmBrowser::Event_Open now sets its geometry to the first rectangle returned by platform::Desktops::monitors(), and frmPass is being changed to centre on the first monitor as well. The primary screen is not necessarily that monitor, and its available area may span more than one monitor. A new browser window could therefore open away from where the kid session is, possibly on a monitor that is covered for the stay.

I'll keep the primaryScreen() null check and the centring arithmetic. The only change is to pass the available geometry through platform::Desktops::onFirstMonitor(), which needs the platform/Desktops.h include. I'm not restating exactly how onFirstMonitor clips or falls back; that needs a look in Desktops. A test should check that, on a multi-monitor layout, the new window's centre sits inside the first monitor's rectangle. It should also check the single-screen case, where the result should probably still be the centre of the screen.